Aggregation and teardown in the Vorel server have loose edges. Asking the creators for an aggregated object under any interface other than IUnknown builds the object and then undoes it; that answer should be CLASS_E_NOAGGREGATION, with nothing allocated and the outer never touched. A delegating QueryInterface with a null out pointer still asks the outer object. A failing creator or table routine can leave junk in the out pointer. An aggregated object unlocks the module before it frees its memory, so the library could be unloaded under that free. Fix all of these and pin them down in tests.

Today the creators accept an outer object with any interface id. The existing test calls CreateAggregatedVorel with kOtherId and expects E_NOINTERFACE, a null out pointer, an unchanged lock count and the outer's count back at 1. So the aggregate is made, the query fails, and the object is taken apart again. COM's rule is that only the outer may hold an aggregate, through its inner IUnknown. Anything else makes an aggregate that no one owns, and the creators should refuse it before anything is made. ClassFactory::CreateInstance already returns CLASS_E_NOAGGREGATION for an outer with a non-IUnknown id. CreateVorel and CreateAggregatedVorel need the same check, ahead of any allocation. I still have to look at both to put it in.

I could leave the refusal to the class factory alone. But the creators are callable directly, and the test calls them directly, so the guard belongs in each of them. The IUnknown comparison is currently written out with memcmp in both class_factory and aggregated_vorel, and interface_table has a private SameId. I'll move SameId into the interface table header as an inline function and use it everywhere. Then every check compares ids the same way, and the cstring includes go from those files.

ContainedVorel::QueryInterface forwards straight to outer_->QueryInterface and then falls back to the table when the outer refuses and the identities differ. With a null ppv it still bothers the outer, and the fallback path then runs with a null pointer. It should return E_POINTER at once. The same goes for the out pointer on failure. CreateClassFactory goes straight to AllocateMemory without checking or clearing ppv. And TableQueryInterface returns a routine's failure for a named row without clearing whatever the routine wrote. I'll make CreateClassFactory check ppv and null it first. TableQueryInterface will set *ppv to null when it returns a failure from a non-blind row; S_OK still returns as is. The table test's E_ACCESSDENIED case should then also see out_ back at null.

The ordering bug is in AggregatedVorel::Destroy. It runs the destructor, calls UnlockModule, then FreeMemory. Once the lock count reaches 0 the library may be unloaded, so the free has to come first. I'll swap them and say why in a comment. The test also checks the plain Vorel, so its destroy path probably needs the same order, and I still need to look at it.

For tests, I'll replace the undone-creation test. The new one loops over IID_IVorel, IID_IDispatch and kOtherId. For each it calls CreateAggregatedVorel and CreateVorel with the outer, and expects CLASS_E_NOAGGREGATION with a null out pointer. Null-ppv calls to CreateVorel and CreateClassFactory should give E_POINTER. Across all of it the allocation count, the lock count and the outer's refs must not change. TestOuter gains a queries counter, and the test expects it at 0. Another test calls Contained().QueryInterface with a null pointer for IVorel and IUnknown, and expects E_POINTER with the outer never asked.

For the ordering, I'll install allocator hooks whose free records LockCount, then release a plain and an aggregated object. The recorded locks must be held+2 and held+1: each free must happen while that object's lock is still held. The allocation-failure test will prefill out before every creator and check it comes back null. The hooks need restoring before the assertions, so a failure cannot leak the recording free into later tests.